Today the catalogue can only grow. "Add Directory" imports files, but there is no way to bring an already-imported folder up to date. Files deleted on disk stay in the catalogue, and new files only arrive through another full import. Users want a Catalogue menu that can rescan a chosen directory. The rescan should add new songs, leave unchanged rows and their edits alone, and ask before removing songs that are gone. The status bar under the grid should report the rescan's own progress and summary, not text that reads like an import's.

ImportStatus serves only imports today. start() sets the initial text with progressText({}, 0). refresh() polls the progress callback and formats progressText with the elapsed seconds and the waitingForCatalogue flag. finish() stops the timer, reads the last progress, drops the callback, hides Cancel and clears the folder label, then builds summaryText from the counts, folder, elapsed time, end and failed and sets the text and tooltip. A rescan shares the importer's progress source, since frmMain will hand it m_import.progress(). Its wording differs, though, and its summary depends on things this widget never learns: how many vanished rows were removed or kept, and the user's answer to the question.

I plan to give start() a Walk argument and keep it in m_walk. start() and refresh() then choose rescanProgressText or progressText by that value, and the rescan text takes no elapsed time. For the ending, I don't want to teach ImportStatus about removed and kept counts. Instead I split finish() in two. finishWith(summary) does the shared teardown and shows whatever text the caller gives it. lastProgress() exposes the final counts while the callback still exists. finish() keeps its present behaviour by calling both. RescanFolder can build rescanSummaryText itself and hand it to finishWith. lastProgress() has to run before finishWith, because finishWith clears m_progress.

frmMain needs the Catalogue menu, a RescanFolder that starts the status with Walk::Rescan, and a shared walkChosenFolder, so that add and rescan share the one-at-a-time guard. Tests should pin the question text for one and for several vanished songs, and the summary line "2 added, 0 removed, 3 unchanged, 1 song no longer on disk kept". They should also check that an edited title survives, that a cancelled rescan asks nothing, and that the menu holds three entries in order.